Text layout with fallback faces behaves badly for emoji. Today a face is chosen one character at a time, so ZWJ families, flags, keycaps, skin-tone and VS16 sequences break apart across faces. An emoji that the main text face draws in monochrome never reaches the colour fallback. Layout should pick a face per grapheme cluster and prefer colour faces for emoji presentation. The docs should say how a line's trailing spaces are placed.

The class comment on TextLayout now describes only queries, threading and limits; it says nothing about fallback faces. The per-character rule in Font::AddFallbackFace uses glyph index 0 in the font's face. That splits a ZWJ sequence or a flag pair across faces, and it keeps ☺-style monochrome glyphs when 😀 should come from the colour face. I want a per-cluster rule. A cluster takes the first face that maps all of its characters, ignoring joiners and variation selectors the face lacks. Colour faces go first for anything shown as emoji: Emoji_Presentation, VS16, keycaps, flags, tag and ZWJ sequences. Faces without colour go first after VS15. If no face has the whole cluster, it falls back to the face of its first character. Text should return to the font's own face at the first cluster that face has, spaces included, because an emoji face's spaces are wide. The Font documentation and a benchmark mixing emoji into English also need updating.

Separately, I need to document the trailing spaces that hang past a line's end, which BrokenLine probably tracks with a HangingEnd. They keep their glyphs, and some, like U+1680, are visible. They don't count toward Width. They sit after the content in a left-to-right paragraph and before it in a right-to-left one. Tests should pin the per-cluster face choice, VS15/VS16 preference, the switch back on spaces, and where hanging glyphs land in each direction.